The neighbour and support weight tables carry a trailing entry for "every larger difference", but that case never matches, so the entry is dead and suggests lookups can go past the maximum difference. The comment about testing slots against four enrolled slots also sits on the wrong declaration. Tidy both without changing any score.

Right now kNeighbourWeights and kSupportWeights each have 10 entries. Index 9 holds 0 and is commented as standing for every larger difference, which never matches. Both kMaxNeighbourDistanceDifference and kMaxSupportDistanceDifference are 8, so a real lookup only needs indices 0 through 8. I am dropping the sentinel and sizing both arrays to 9, described as covering distance differences 0..8. Keeping the sentinel would only make sense if some lookup clamps into it without a range check. So I still need to check every place that indexes these tables. Each one has to reject a difference above 8 before the lookup; none may clamp to 9. Otherwise the smaller array would be read out of bounds. The nonzero weights stay exactly as they are.

Separately, the comment about one tested slot against 4 enrolled slots, with weights summed only for the lanes that match, describes weight_of_neighbourhoods and not the EnrolledSlots struct. I am moving it above the function and rewording it slightly. A test should pin the weights for differences 0..8. It should also confirm that a difference of 9 or more produces no match and no weight, and that overall match scores are unchanged.